Two problems with how the player is set up. When a framed video plays and the menu closes, the menu's letters stay in the black bars around the picture. The start menu's background clip is also forced to loop forever, so the adapter cannot decide what happens when it ends. The adapter should know which file is the start menu's background, and closing the menu should leave clean bars.

Today playerArguments builds the filter chain dsize, scale=0:0, expand to the window size, then format=bgr32. The menu draws into whatever picture it is handed, and here that is expand's own picture. Expand paints its bars black once and never again, so text the menu drew over the bars is still there after the menu closes. I could try to get the bars repainted, but the simplest fix is to add a final scale to the same window size after format=bgr32. That hands the menu a fresh copy of the framed picture on each frame, and expand's picture stays clean. I'll write the reason in a comment, because a same-size scale looks pointless. Without a valid window there is no expand, so that chain stays as it is.

Today -menu-startup only sets startMenu, and the options get -loop 0 so the background never ends the run. Now the relay's clip handling needs to know which file is the background, so playerArguments records the argument after -menu-startup as background. It still passes both arguments through to the player unchanged. I'm dropping -loop 0 and leaving the background's end to the adapter, which probably needs checking in the code that receives playerArgs.background. One edge case: -menu-startup given as the last argument, with nothing after it, no longer sets startMenu. Tests should check each of these: the trailing scale in the filter string, background taken from the next argument, no -loop in the options, and the last-argument case.